In the I/O window, if I type a target by hand that the link refuses, such as "COM" with no port number, I get the error and my text stays in the box, shown red. The worker then connects again with its own target, but the boxes keep my refused text. If that connect succeeds, the box turns green next to a target the link does not hold. After the worker's next connect, the boxes should show the target, USB setting and baud rate it actually used. Green should only ever appear beside what the link really holds.

Today, when a Connect happens, TfrmIO::ShowConnectResult compares the link's STarget, UsbChecked and BaudUsed with the values it last wrote (shownTarget_, shownUsb_, shownBaud_). It rewrites the boxes only when these differ, so typing is not undone by the worker's retries. btnConnectClick makes a hand connect always write back: after Link_.Connect it clears shownTarget_, sets shownBaud_ to -1, and calls ShowConnectResult. When the conversion throws EConvertError, though, the catch shows the message and returns early. That happens for a bad baud box, and as far as I can tell also for a "COM" target without a number, since the error reads "'' is not a valid integer value". Nothing is reset in that case.

That early return causes the bug. The shown values still say "VARN41", USB, 19200. When the worker next connects with exactly those, the comparison matches and nothing is written, so "COM" stays in the box. ShowLinkState then sets the colour from the link state, and if the device is attached the box turns green beside "COM". The comparison on values cannot tell "the worker retried what the boxes already show" apart from "the worker connected while the boxes hold something the link refused".

I do not want to simply drop the value check, because typing during the worker's failed retries would be overwritten every time. Instead I key the refresh on the link's ConnectCount, so each Connect is handled exactly once. A typedConnect_ flag is set before the hand Connect is called, and it is set even when that connect is refused, so the next Connect still owes a write-back. ShowConnectResult takes the Up state from ShowLinkState. It skips only when the values repeat the last shown ones, the link is down, and no typed connect is pending. If the boxes already show the values, it leaves the text alone. The flag has to be set first because Connect reports the link state synchronously, possibly while the error box is still open. The explicit reset and call after Connect in btnConnectClick then go away. setVisible no longer calls ShowConnectResult directly; it probably works through Link_.Connected() so that the colour and boxes come from the same notification path. I still need to confirm that Connected() really notifies.

The edge cases are worth testing one by one: plain "COM", "COM7 " with a trailing space, lowercase "comx", and an unplugged device. In the unplugged case the worker's connect fails. Because a typed connect is owed, the boxes must still be rewritten to VARN41 / USB / 19200, and the colour must stay red. A failed retry with no typed connect pending must still leave typing alone.

The new test starts the worker, waits for it to poll, and then types the bad target with USB off and 9600 baud. It checks for one error with the exact message, the text unchanged and red, and then waits until ConnectCount rises. While waiting, it records whether the box ever showed green with text other than "VARN41". At the end it expects all three boxes restored, the link's Connected state to match attachment, and the right colour.

While I am in this test file, I also pin down two manual-send behaviours that belong next to this one. The first is that hex values above FF keep only their low 8 bits for NDev, Cmd and data. The second is that the manual send is queued with its own 500 ms time-out. I check that through the exchange log's queued record, reading the done byte and the little-endian time-out at the offsets the log test uses, with the log in a temporary directory.